Saved logins should only ever fill a login form that posts to the server the login was saved for. Today the start page's forms can be filled based only on the server marker text near them, without regard to where the form submits. Forms posting elsewhere should stay empty, and a login that has been forgotten should stop filling its server's page.

The saved-login tests currently build the start page from a plain login form that follows a server marker such as "blitz.quorvel-game". The form has no action, and the filler treats the marker as enough to pick which saved mage and password go in. I want the rule to be that a password only goes into a form whose action resolves to that password's own server. A start page form therefore needs an action naming the app, blitz or guild host before it gets filled. The marker alone should not do it, and neither should a form that posts to some other host or a protocol-relative address. Matching on the resolved action fits better than trusting page text or the folder path. The replay test deliberately uses a data folder path that names two servers' keys, and a start page made for another game domain.

In the decoded-path start-page test, I rebuild the body so the blitz marker is followed by a form posting to the blitz login script. I do this by prefixing my own form tag to kLoginForm.substr(6), which probably drops the bare opening form tag. I also add a test that saves the guild login, runs mnuForgetGuild, and then loads the guild login page. The mage and password fields must stay empty, and no escaped password fragment may appear. The shared Form and Filled helpers and the replay test also need actions to match the new rule.